The vehicle tab, gear speed dialog, vehicle editor and influence plot are form-bound screen code. Today they sit in the vehicle namespace and directory, alongside the non-UI store and profile logic. They belong with the other screens. The vehicle tab's handlers are also named after controls (lbVehClick and others), which makes callers like session restore hard to read. The goal is a clear split between screen code and vehicle data, and handler names that say what they do.

Right now the main window holds a vehicle::VehicleTab and builds gear speed edits as vehicle::PerGear. The gear speed window, diagram tab and vehicle page reach into the vehicle directory for UI classes. The session restore and the simulated-vehicle path both fake a list click by calling vehicles.lbVehClick(vehicles.vehicleList). Passing the list as the sender only matters because that one handler also serves the import button. I want the UI pieces in screens, with VehicleStore, ProfileFields and kFirstSpeedField staying in vehicle. In the header, that means switching the includes and qualifying VehicleTab and PerGear as screens:: while keeping vehicle::VehicleStore.

Splitting lbVehClick into LoadSelectedVehicle and ImportVehicle removes the sender check. The other handlers get descriptive names too. I could have added a namespace alias instead of moving the files, but that would leave the layering muddled. Every user has to follow the move: GearSpeedWindow, DiagramTab's kOpenDialogFilter and VehiclePage's editor and plot. A test should check that restoring a session with a stored vehicle name still loads that vehicle's fields. It should also check that the import path behaves as before.